The editor's headers sit in one flat directory, so the test code includes them by bare names like "app.h" or "selection.h". That hides which area of the editor each piece belongs to. The sources should be grouped into meaningful subdirectories, and every include should state where a header lives.

This test file pulls in editor headers by bare filename: "app.h", "editorids.h", "frame.h", "previewcanvas.h", "selection.h" and "shadertree.h". That only works while they sit on a flat include path. The "document/..." and "gui/..." headers already use qualified paths. I am moving the editor sources into directories by role: app, common, shell, views/preview, doc and views/tree. Once the files move, these bare includes will no longer resolve. I am fixing them by writing each include with its project-relative path, like the existing "document/" and "gui/" ones. The alternative is to add every new directory to the include path, which would keep the short names. I am not doing that, because it would hide the new layout again and could let two headers with the same name collide.

Outside this file, the build files still need their source lists and include directories checked. Every other file that includes these headers by bare name will need the same fix. The test itself does not change. If it compiles and links, and the help-output check still passes without a display, that shows the paths are right.